On the format element's "Color" page, the "Item Foreground" and "Item Background" buttons show their captions on the button itself, painted over the colour they stand for. When that colour is dark, the caption becomes hard or impossible to read, so the user can't tell which button is which. Each colour button should be a plain swatch of its colour, with its caption as readable text beside it that never overlaps the swatch. Clicking a swatch must still open the colour choice, and both buttons must stay enabled once colour modification is turned on.

As far as I can tell, the Color page sets each button's colour as its background and draws the caption as the button's own text. That means the text's readability depends on whatever colour the user picked. Recolouring the text to contrast with the background would only partly help, and it would still mix two jobs in one widget. I'd rather make the button a pure swatch with no text and put the caption in its own label beside it.

A form layout suits this. Each row pairs a caption label with a field, and the layout records that pairing. A test can then ask the layout for the label of a given button instead of guessing from positions. The existing Find helper looks buttons up by caption, so it probably resolves them through that label (or a buddy) rather than through button text. I need to check this still works once the button's text is empty. If Find only matched button text, it would need to learn to match the label too. The page's slots that open the colour choice should not need to change, as long as the same button objects emit clicks.

The edge cases are mostly about layout. The caption must be visible once the page is the current tab, which only happens after the frame is shown and events are processed. It also must not sit under the swatch, even on a real screen-sized frame. So the test resizes the frame to the fitscreen screen size, shows it, inserts a format element, and ticks "Modify/restore color of screen items" on the format page so the colour controls are active. Then it switches to the Color tab.

For each of "Item Foreground:" and "Item Background:", the test pins down seven things. The button is found, has empty text, and is enabled. The form layout's label for that button is a QLabel with exactly that caption. That label is visible and its geometry does not intersect the button's. I'll also take a fitscreen screenshot named "format_color" so the result can be checked by eye. Two new includes are needed, one for the form layout and one for the fitscreen helper.